The strut table test fixture breaks the naming rule we use for class data members. Its three protected members, the table under test, the map of reservations per window and the list of windows the last listing read, have plain names, so the naming check flags them and they read like locals inside the test bodies. I want the fixture's members named like every other class member, with the tests asserting exactly what they assert today. This is part of a wider cleanup aimed at a warning-free lint run, so no test behaviour should change.

The fixture `StrutTableTest` has three protected data members: `table`, a `StrutTable`; `struts`, a map from window to `Strut` seeded with a bottom panel for window 1 and a left dock for window 2; and `read`, the windows the last `List` call read. The helper `List` passes the window list to `SetWindows`, clears `read`, walks `Unread()`, records each window and hands `SetRead` either the strut from the map or an empty optional. The tests then call methods on `table` and compare against `read` and `struts` directly.

The trouble is naming, not behaviour. Data members here are probably expected to end in an underscore, and the fixture members do not, so a naming check reports them. In the test bodies this also blurs members and locals: `read` sits beside locals such as `found`, `changed` and `w`. The same lint pass probably accounts for the edits elsewhere, which merge two branches that both set `want = 8` and give a conditional expression `short` operands on both sides.

I am renaming the three members to `table_`, `struts_` and `read_` and updating every use. One option is to silence the check for test code, since gtest fixtures are often treated loosely. But that would be an exception to maintain, and the fixture is small, so following the rule costs less. Another option is to make the members private with accessors, but `TEST_F` bodies are subclasses that need direct access. Protected members with conforming names are the simplest fit.

The locals inside `List` stay as they are, because the rule covers members only: `changed`, `w` and `found`. The comment above `List` names the map, so it changes to say `struts_`, otherwise it points at a name that no longer exists. The tests also index the map with `operator[]`, for example `struts_[2]`, `struts_[3] = TopPanel(...)` and `struts_[1]`, so every one of those uses has to follow the rename, including the one that adds window 3's top panel before `Invalidate(3)`. `AWindowNeverReadCountsWhenItGoes` uses only `table_` and never calls `List`, so it has just that one name to update. I should also make sure nothing else in the file, such as the suite above the fixture, uses these bare names in a way that would now resolve to something different.

Nothing outside this file should depend on the fixture, since it sits in an anonymous namespace and is not reachable from other translation units. The `StrutTable` interface (`SetWindows`, `Unread`, `SetRead`, `Invalidate`, `Struts`) is untouched, so production code is unaffected by this part of the cleanup.

The check is that the existing tests keep their exact expectations and still pass. `ReadsEachWindowOnce` reads 1, 2, 3 and then nothing for a reordered list, and reads only 4 once it appears. Dropping window 3 leaves the struts unchanged, while dropping window 1 leaves only the dock. A window that was never read counts as a change when it goes. An invalidated window is read again and brings the count to three. `SetRead` for an unlisted window 9 is ignored. If any of these expectations shifts, the rename has touched more than names. After that, a clean run of the naming check over the file confirms the warning is gone.